Every mouse move over the desktop makes the window repaint in full, even over bare background. The script hides the hidden start menu on each move, and any property set, even to the value it already has, repaints the whole form. Repaints should happen only on a real change, and only over the area the control covered before and covers now. This keeps the desktop cheap to drive with the mouse.

Today each Control setter, such as setLeft, setVisible, setCaption or setBackColor, stores the value and calls changed(). For a non-windowed control, that calls update() on the whole FormWindow. So a script that sets a property to its current value still repaints everything, and a single move repaints the full window. I want one shared assign helper. It returns early when the value is unchanged. Otherwise it records the control's area before the change, applies the value, and updates the old area plus the new area. While the control is hidden, its area counts as empty. That covers the edge cases: showing a control repaints only its new area, hiding one repaints only its old area, and moving a hidden control repaints nothing. Windowed controls still go through sync and get no update of their own here.

To test this I need a way to watch repaints. I'll add a helper that collects the regions of paint events through an event filter. Queued repaints merge before they are delivered, so a single check can catch extra areas asked for earlier. In the desktop test, a batch of moves over bare background followed by opening the menu must repaint exactly the menu's rect. Closing it must repaint the same rect. In the runtime test, I'll run each kind of change, then set a marker label's caption, and check the repainted region exactly.